The package generator passes everything it needs in a struct called `PackageSpec`, and that name reads as if it describes the package's format. It actually holds the knobs taken from the command line: layout, row count, seed, description length, picture count, and whether to write picture and detail files, plus where to put the CSV. I want the struct and every parameter that carries it named after what it is, so readers of the tool and of the writer code stop mistaking user choices for a fixed format. The tool's behaviour and its command-line options must not change.

Today `main` fills a `PackageSpec` from the arguments. That covers `--seed`, `--desc-chars` (0 to 1000000), `--pictures` (0 to 5), `--no-picture-files`, `--detail-files` and `--desc-breaks`, then the three positionals for layout, rows and the output path. It rejects `--detail-files` unless the layout is `PackageLayout::Paipai`, then hands the struct to `WritePackage`. On the writer side, `makeItem`, `makeDescription`, `paipaiRecord` and `WritePackage` all take a `const PackageSpec &spec` and only read fields from it. Nothing in it is a specification of the output. It is a bag of options the user picked, and the name is what misleads.

I will rename the type to `PackageOptions` and every `spec` variable and parameter to `options`. I keep the same shape: one struct passed by const reference. I considered splitting it, for example separating the output path from the generation settings, or passing individual values to helpers like `makeDescription`. That would touch much more code and change signatures for no functional gain. The struct already reads naturally as "options", so a pure rename is the smallest honest fix.

This is mechanical, so the risk is in missing a use site. The header declares the struct and `WritePackage`, the writer source has the helpers, and `main` builds the value. Anything else that includes the header, such as tests or other tools, probably refers to `PackageSpec` too and still needs a look. The compiler will catch any leftover use of the type name. A leftover local named `spec` would be harmless but inconsistent, so I will search for it as well. Field names stay exactly as they are, and so do default values like `layout = PackageLayout::Taobao4` and `rows = 0`. No option string or error message changes.

No new test is needed for a rename, but the existing checks should keep holding. The same seed and arguments must still produce byte-identical CSV and picture output. The option validation must still reject out-of-range `--pictures` and `--desc-chars`, and `--detail-files` without the pp layout. A rebuild of every target that includes the header confirms nothing was left behind.